The playlist window misbehaves when the recording runs past the point where the wire positions wrap, after 2^32 ms of stream. A song that starts before that mark and ends after it shows no length. The "set end" button stays off when it should be on. Setting a start or end border from the play position can clear the wrong border or do nothing. Double-clicking a song can jump to a nonsense offset. All of these should behave across the mark exactly as they do anywhere else in the cache, and in the same way the main window's slider already handles the mark.

In this dialog, positions are compared as plain unsigned numbers. `SongJumpOffset` returns `left - startRead` only when `left > startRead`. `SetRowTexts` shows a length only when `right >= left`. `SetBorderFromPlayPosition` clears the end when `p >= right` and accepts a new end when `p > left`. `UpdateControls` reads the start back out of its "hh:mm:ss" text into a ULONGLONG and enables the end button when `m_play > left + 4000`. Each of these fails once a cache lies across the wrap. A start just before the mark is a huge number and an end just after it is tiny, so the order comes out backwards. The main window already takes the cache span across the wrap with its own `CachedSpan`, and the shared time header has `WireBefore`, which compares by the sign of the 32-bit difference.

I want one rule for "before" everywhere, so I'll move `CachedSpan` into the shared header next to `WireBefore` and define it through `WireBefore`. The main window's slider value then becomes `min(CachedSpan(start, play), span)` instead of its hand-rolled clamp. In this file I'll replace each ordering test with `WireBefore` and make `SongJumpOffset` simply `CachedSpan(startRead, left)`. Widening to 64 bits, which the current code hints at, doesn't help, because the wire values have already wrapped. In `UpdateControls` I'll parse the start into a ULONG so the arithmetic wraps the same way the wire does. `TimeText` formats only whole seconds, so the parsed start can sit below the true one by up to a second, just as it does today.

There are some edge cases. A right border of 0 means an open end. Today `p >= right` treats that as always true, but a wrap-aware comparison gives no such special case, so the start branch needs an explicit `right == 0` check. Subtractions like `right - left` already wrap correctly in ULONG, so they stay as they are. The meaning of `SongJumpOffset` changes: a start 16 ms before the cache start, such as 0xFFFFFFF0 against 0, now gives 0 instead of a value near 2^32. The existing test expectation has to change to match, and I'll update the header comment to say the offset is taken across the wrap. This relies on positions within one cache being less than 2^31 ms apart.

A data-driven test should put the cache start 60 s before the mark and cover these cases: a song straddling the mark, with its length column and jump offset; setting the end past the mark; setting the start before the mark with the end after it; setting the start past an end that lies before the mark, which must clear the end and show the open marker; an open song past the mark played from before it, where the end button stays off and nothing changes; and the end button turning on four seconds past a start just before the mark.